Today the render command of vellamor-tool can only write the bare face, and it refuses to run without --face-only. We want it to render the whole clock the way its window shows it at a given time, readout included, with a choice of 12- or 24-hour format. That way scripts and checks can see the real clock picture and not just the dial.

Right now RunRenderCommand demands --face-only, and ParseArguments returns the usage text if the flag is missing. It then draws an RGB888 square through TFaceRenderer, using the angles the tick loop would pass. I'm keeping that path behind --face-only. The default becomes the full window picture: transparent outside the outline, with the readout. It should reuse the picture code the clock itself uses (ClockPictureAt), so the tool can't drift from the window. A second drawing path in the tool would be the alternative, and it would drift. The readout takes the default AM/PM format, or the 24-hour one when --24h is given. The date is today's, and the DPI comes from the primary screen.

Measuring text needs fonts, so the tool has to run a QGuiApplication. It should fall back to the offscreen platform when none is set. I'm noting that requirement in the header comment. Tests should check both formats, transparency outside the outline, and that --face-only output is unchanged.